When an OCR request names its image by URL, the daemon's log should record which host the image came from, so failures can be traced. It must never record the credentials or query string carried in that URL, since those often hold passwords or keys.

The hostile-load probe drives the daemon through `client.Post` to `/ocrgate/ocrgate.asmx` with `SoapRequest`, then reads its log with `daemon.ReadUntil` and a regex. I want a case where the `quillory` action gets a "url" source of the form user:pw@127.0.0.1:9/x.png?key=k. Port 9 should make the fetch fail, so I expect a 500. The log line should end in a `host=` field holding only 127.0.0.1. The log code probably needs to parse the URL and keep just the hostname, dropping the userinfo, the port, the path and the query. I prefer logging the bare host over logging a redacted full URL, because masking pieces one at a time is easy to get wrong and the host is what an operator actually needs.

The parser must take the host from after the last "@" in the authority part, because a password can contain "@". It should stop at the port colon, and it should probably keep IPv6 brackets intact. The test should fix three things: the status and the action name, the exact trailing `host=127.0.0.1` with nothing after it, and that neither "pw" nor "key=k" appears anywhere in the log read so far.